The folder tree's config describes how folders are added and renamed through several overlapping settings: a general dialog-or-in-place switch, optional per-action overrides, and two separate "the selected folder's label may also be edited" switches. They can be combined in ways that mean nothing or contradict each other, and a reader has to work out which one wins. I want one setting that names each supported way of adding and renaming folders, including the exam screen's and the unit trees' label renames. Each screen and the tree tests should state their mode through it, with behaviour unchanged.

Today TCategoryTreeConfig carries dialogEditing, the optional addEditing and renameEditing, inPlaceRenameOfSelected and labelRenameOfSelected. A helper resolves each action by taking its override if one is set, and otherwise the negation of dialogEditing. The two label flags are checked on their own in the constructor, in AddNode and in treeCategoryEdited. That check order is what leaves inPlaceRenameOfSelected only setting the constructor's edit triggers when renames are already in place, and a test that flips dialogEditing on the exam config still quietly carries inPlaceRenameOfSelected along. The real combinations in use are few: all by dialog, all in place, add by dialog with rename in place (the passage screen), the exam screen's dialog plus a selected-label rename with order 0, and the unit trees' dialog plus a selected-label rename through the family's request.

I am making the existing TFolderEditing enum name whole modes rather than per-action choices. The config then holds a single editing field that defaults to Dialog. I considered keeping the optionals and only folding the two label flags together, but that still leaves impossible pairs. An enum with one value per supported mode makes them unrepresentable. AddsInPlace, RenamesInPlace and a new RenamesSelectedByLabel become plain comparisons on that field, and the two label paths in treeCategoryEdited test their own enum value directly.

In this test file every config has to map to the mode it behaved as before. ExamConfig, which set inPlaceRenameOfSelected on top of the default dialog, becomes the dialog-or-selected-label mode. The passage config, which set only renameEditing to in place, becomes add-by-dialog. Every dialogEditing = false becomes InPlace. In the loop that switches c.dialog on ExamConfig, the false branch used to leave inPlaceRenameOfSelected set, which with renames in place still set the constructor's edit triggers, so mapping it to plain InPlace drops those triggers, and the true branch keeps the selected-label mode. The passage and exam screens, the editor test and any unit-tree screen that used labelRenameOfSelected all need the same translation; the unit trees probably want the unit-label variant, which still needs a look.

The existing tests should keep pinning what they already do. The exam screen renames the selected folder in place with order 0 while other nodes restore their text. In-place create and rename work on every family. A folder added before its level was fetched shows once under both dialog and in-place editing. Adding in place creates on Enter and drops the node on Escape.